Computing the routing costs of a node's children during the probe walk runs as scalar inline code in the walk itself, four children at a time at most. It does not go through the per-variant kernel table. The costs should be computed by a dispatched kernel that can use wide registers when the CPU has them. Every variant must give bit-identical results, and each variant must be testable on its own from Python.

Today ProbeWalk calls routing_costs4 over groups of four bucket ids and routing_cost for the remainder. Both compute std::fabs of proj inside the loop and add the magnitudes of disagreeing bits in float32 from bit 0 upwards. This is scalar and cannot use per-variant code, so I am adding a routing_costs entry to KernelTable. The walk will fill a reusable magnitudes buffer once per node and then call kernels().routing_costs. The contract is that out[c] equals the one-child float32 sum from +0, bit 0 upwards. Adding +0 where a bit agrees leaves a non-negative sum unchanged, which lets a lane-wise or masked add give the exact serial result.

There are edge cases. `bits` can be at most 64, and the mask must handle bits == 64 without shifting by 64. Bits from 32 upwards use the high half. Count may be below a full lane group or zero. I am also exposing the kernel to the Python testing module and rejecting more than 64 magnitudes there. A test should check each variant against a serial reference, bit for bit, across bit counts up to 64 and uneven child counts.